The record-file reader can read a file two ways, whole blocks at a time or line by line, and the tests and fuzzer spend much of their effort proving that both tell the same. We want one reader that reads a header or block at a time, so this double check should go.

Two behaviours also need correcting:

- A control character in an initials, script, response or notes text is reported as a problem. It should be read as text, because the program may store such a byte.
- A spoiled closing rule, date-time line, notes marker or opening rule is reported as a problem at that line. Really the answer before it just reads on to the next block. That should be told as a note beside the problems, not counted as one.

When two readings differ, the test failure should point at the first differing line rather than dump whole reports.

Today `check` reads every file three times from a stream: whole blocks, line by line, and whole blocks again for a visitor that wants no texts. Where the system maps files, it reads a fourth time from the mapping. It then compares the full reports with `EXPECT_EQ`. The reader is becoming a single windowed pass that reads each header or block from its first byte and retries once more is read. The reading-mode parameter is leaving `readRecordFile`, so the line-by-line comparison has nothing left to compare. `check` should keep only what still means something: a stream read with texts, a stream read without them compared with texts left out, and the mapped read compared in full against the first.

Those reports can be long, and with a file of thousands of blocks a bare `EXPECT_EQ` failure is unreadable. I'll add a small `same` helper that returns an `AssertionResult`. It finds the first differing byte, backs up to the start of that line in the first text, and shows up to 200 bytes of each text from there. It uses the same start offset for both texts, which is fine because they agree up to that byte.

The visitor interface is gaining a `note` callback with a default that ignores it. `Findings` needs to override it, keeping notes in their own vector. It should also append "note <offset>" to `order`, so that the comparisons between readings cover notes and their place in file order as well.

The one-byte-change test needs the most thought. With the new grammar, any byte in a text is text. Putting `\x01` in the initials, `\x1F` in a script line, `\x7F` in a response line or `\x02` in a notes line should now give an empty `describe` and the same block count as the intact file. That count comes from running `check` on the unchanged bytes.

A closing rule with an `x` in it is no longer a closing rule. A damaged date-time line, notes marker, or the opening rule after a padded closing rule in the send file likewise stops the block from standing as the program writes it. In each case the answer above reads on to the next block, and the reader says so as a note, with no problem at all.

Where that note lands is not exactly the damaged line. It may be the closing rule above, or the line itself. So for notes I'll only require that the first note's line is at or before the changed line and no more than six lines above it, and that `problems` is empty. The other changes keep the existing offset and line checks against the first problem. To express this, each `Change` entry gets a `Said` value of Problem, Note or Nothing, defaulting to Problem. That means spelling out `goldenNames[0]` on the entries that now need a non-default `Said`.

The length limit also moves. It used to be a 4 MB line. Now it is `maxBlockLength`: `maxLineLength` of 4 MB plus one more megabyte, for a whole header or block. A 5 MB run of `x` inserted into an answer would be past the limit only once the surrounding block is counted, so I'll grow it to 6 MB. The expected message becomes "a header or block of more than 5 MB", which is probably what `tooLong()` says. The block count stays at one fewer than intact.

The fuzzer needs the same trimming: two stream reads, with and without texts, compared against each other.